The main window builds every control by hand: its place, caption, font, colours, picture, and whether it starts hidden or disabled. Most of that is already described in the core's table of the window's controls, so the two can drift apart. Rotating the pane font and mapping captions, marks and panes to windows also uses separate hard-coded code. The main window, and the About dialog alongside it, should take all of this from the core's table, so the core is the only place that says what each window holds and how it starts.

Right now `Form1::createControls` places each control by name. It makes the two glyph panes from `layout::Picture1` and `Picture2`, and the edit box from `layout::txtInput` with `WS_DISABLED` hard-coded. The twelve letter blocks come from `kBlockLeft`, `kBlockTops` and `kBlockPitch` in a fixed order. The four pictures sit in a fixed `std::array` by resource id, the status labels each get a hand-made `LabelStyle`, and several controls are hidden afterwards with `ShowWindow(..., SW_HIDE)`. `captionWindow` is a switch from `core::Caption` to ids. `setMarkVisible` and `drawScript` each pick between two ids with a ternary. `paneFont` rebuilds a `StdFont` from `kPaneFont`. All of this repeats what `core::layout::kMainControls` already holds: name, kind, rect, caption, font, picture and starting state.

I'll make `createControls` loop over the table and switch on `c.kind`. Glyph panes, labels and blocks, images and buttons, and the text box each get a creator, and `PushButton` does nothing because the main window has none. The table's order has to do the job the old comment described: windowed controls come first, since a child made earlier lies above later ones. So the table must list the panes and `txtInput` before the labels. That is a property of the core data that I need to keep. The Win32 details go into a shared helper that the About dialog can use too. It covers `labelStyle`, which includes the block height stopping a pixel short of the pitch, plus `createPicture`, `loadPicture`, `stateStyle` and `applyState`.

Ids stay as the `ControlId` enum, tied to the table by a name-to-id array. A `static_assert` checks that every name in `kMainControls` has an id, so a new row in the table without a number fails at compile time rather than producing a control with id 0. `namedControl(layout::controlName(...))` then replaces `captionWindow` and the ternaries. This relies on `controlName` giving the table's names for `Caption`, `Mark` and `Pane`. I considered keeping per-control code and only pulling rects from the table, but that leaves captions, fonts and starting states duplicated, which is the actual problem.

Fonts change shape. Many controls share a font, and with a loop one HFONT per control would be wasteful. `font` will take a `const layout::Font *`, treat nullptr as `kWindowFont`, and reuse an HFONT already made for the same description pointer. `m_fonts` becomes pairs, and the destructor deletes each HFONT once. The match is by pointer, not by value, so two equal descriptions at different addresses still make two fonts. That is harmless. `m_pictures` becomes a vector filled as pictures load.

The edit box moves into `createInput`, which takes its caption, font and WS_VISIBLE/WS_DISABLED from the table, so its starting state now depends on the table row. `Form_Load` builds the rotated font from Picture1's font in the table through `core::StdFont`, which makes `paneFont` unnecessary. It dereferences the result of `layout::find` and then `->font`, so the table must keep a Picture1 row with a font. The About dialog gets the same treatment: its own id array and assert, the same font dedupe with `kDialogFont` as the default, and `child` taking a `Control`.

Testing should pin down a few things. Every table name has an id, which the assert covers. The panes and the edit box are created before the labels. Controls the table starts hidden, such as the marks, `Label1` and `Label2`, start hidden, and the input starts disabled if the table says so. Shared fonts produce a single HFONT. `setCaption`, `setLabelVisible`, `setMarkVisible` and `drawScript` reach the same windows as before. Block labels should still leave a pixel of ground between neighbours.